Several test suites each build a C-style argument vector by hand before calling a tool's main entry point: prepending the program name, collecting c_str pointers and casting the count. This boilerplate is repeated and easy to get subtly wrong. I want one shared way for tests to invoke these entry points.

Today the runner test's Main takes the argument vector by value so it can insert "quillan-run" at the front. It then fills a vector of const char* from c_str and calls RunnerMain with a static_cast<int> of the size, the data pointer, err and false. The same few lines appear in the sweep, fitter, chart, golden and manifest tests, with small variations. Some callers put the program name into the string vector themselves and others insert it. One sweep case builds a raw char array. The fitter's interrupt test duplicates the whole thing just to pass an extra pointer.

So I'll use a shared helper, CallMain, taking the program name, the arguments and a callable that receives argc and argv. Each caller wraps its own entry point in a lambda, so the extra parameters (out, err, the interrupted flag) stay at the call site. Main can then take the arguments by const reference, since nothing gets inserted any more. Callers must stop putting the program name in their own lists, or it would appear twice. Existing tests should pin this down, because usage errors and golden outputs would change if the argument positions shifted.